The drive table is a single process-wide object. Every test has to remember to clear its fixed drive mappings in cleanup or teardown, or state leaks from one station or test into the next. Each station should own its own drive table, and code and tests should reach it through the station.

Today the counter-keys test reaches drives through platform::DriveTable::instance(). Because that object is global, both the Counter destructor and the cleanup slot reset it with setFixed({}). If either reset is missed, mappings from one test leak into the next. Once the table belongs to the station, as station.driveTable() in the other files suggests, every test builds a fresh station and gets a fresh table. Both resets then become pointless and can go. The removable-drive lookup that matches a root letter against the two mount points should ask station.driveTable().drive(...) instead of the singleton.

I am not keeping the singleton with better resets, because that would still leave the ordering hazard. Other code now takes the table as an explicit argument: scratch.mapDrives, createCategoryFolders and the platform file helpers. Helpers like RemovableMounts take one as well, so a test can build them against a table of its own rather than its station's. Tests should show that two stations in a row do not share mappings, and that removable drives are still found through the station.